The chart-break test in PlotsTest repeats checks that the per-channel comparison already makes. It checks NaN@25 and a leading "11:" on channel 0, and NaN@22 on channel 2. The test should keep only the checks that anchor the store's faults independently, so it stays lean without losing what it guards.

Right now chartBreaksAtTheRightGroups compares graphText for every channel against expectedText over kFirst..kLast for the given axis. It then runs a block of spot checks against named groups. The channel-1 checks are the valuable ones. They confirm NaN@20 and NaN@21 come before 22, that there are gaps before 17 and 31, and that a gap before 36 appears only on the Time axis. The channel-0 and channel-2 lines (NaN@25, NaN@22, the leading "11:") add little. Whatever they catch, the full QCOMPARE for those channels already catches.

I'll remove those three lines and keep the channel-1 block, rewording its comment so it describes the faults rather than calling the lines spot checks. One edge to weigh: if expectedText and graphText share formatting logic, both could be wrong in the same way. Channel 1 still gives an independent, literal anchor, including the axis-dependent gap at 36. The removal of gapHasNoCurrent from LiveHistoryTest does not belong to the same trimming, and its slot declaration goes with it.